What the program knows about the publisher's version check is split. Whether a check is running sits in the program state, but the version URL, the network version, the package URL and the reason no package is known sit loose on the controller. Two running flags can disagree, and some of these facts can only be tested by driving the whole controller. I want everything about the version check held together in the program state and changed through the same state changes as the rest. The reason an update from the network has no package to fetch should be readable from that state, including when the device's brand publishes no version file.

Today ProgramState carries only a versionCheckRunning bool. The controller keeps its own versionCheckActive, versionUrl, netVersion, packageUrl and checkCause, and sets them by hand beside the calls to change::VersionCheckStarted and its siblings. Start clears all of them but checkCause before change::Started. StartVersionCheck resets netVersion to 0 and sets checkCause to "the version check had not ended". VersionFileFetched fills checkCause when the transfer could not start. So the state functions cover half of each transition, and the other half lives in the controller.

The two flags also drift. VersionFileFetched calls change::VersionCheckEnded first, which clears the state flag, but on a stopped transfer it leaves versionCheckActive set, as its own comment admits. I want one record, a VersionCheckState inside ProgramState, holding running, versionUrl, netVersion, packageUrl and cause. Each change function then sets all of it. VersionCheckStarted takes the URL and resets netVersion and cause. VersionCheckCouldNotStart takes the cause the controller builds from the Outcome. VersionFileRead takes the parsed VersionFile and stores its version and packageUrl. VersionCheckFailed takes the detail, sets netVersion to kNoNetVersion and builds "the version check failed: …". A new VersionCheckSucceeded sets the cause used when the file names no package. A new VersionCheckNotStarted records the URL when no check is made, so an empty versionUrl can later mean the brand publishes none. Started simply resets the whole record.

I could have kept the fields on the controller and only dropped the duplicate flag. But then the cause given for an update without a package could still only be checked through the controller. Instead I put it on the state as NoPackageCause(). It returns an empty string while packageUrl is set, the brand message when versionUrl is empty, and otherwise the stored cause. The header includes publisher/version_check.h for VersionFile and kNoNetVersion. To hold the method's definition, this file's namespace has to open as plain veltro, with change nested inside it.

Edge cases. DownloadProgress must keep ignoring the version file's own transfer, so it reads versionCheck.running. In VersionFileFetched, the test for a check stopped by the update button moves ahead of any state change and reads state.versionCheck.running. The could-not-start branch clears running through its own change. VersionCheckEnded then runs before the stopped and failed paths, so a stopped check no longer looks like it is running. StopVersionCheck only asks the transfer to stop and calls VersionCheckEnded. ChooseFile and Identified read the state instead of the controller's fields. Every controller path that set these members needs a look, including whatever calls VersionCheckSucceeded and the update path that used checkCause.

A test should check the following. Started clears everything back to kNoNetVersion. VersionCheckNotStarted with an empty URL makes NoPackageCause name the brand. VersionCheckStarted sets running, netVersion 0 and the "had not ended" cause. VersionFileRead stores the version and package URL, and NoPackageCause is empty once a package is known. VersionCheckFailed resets netVersion and prefixes the detail. DownloadProgress leaves the bar alone while a check runs.